The tree-growing code is out of step with the project's formatting. Some declarations run past the line limit, trailing comments in struct fields do not line up, and includes are out of order. Bring it in line so that the formatter leaves it unchanged and reviews stay free of noise.

In the header, the trailing comments on stride, begin and count in CaseColumns sit in a narrower column than the comment on known. The splitColumns declaration also packs four of its five parameters onto a first line that goes past the column limit. The same kind of drift shows up in the matching source file, in the search declarations and definitions, in the textbook event structs and in Growth. It looks like the formatter's current settings (column width, comment alignment, include sorting) were never run on these files. I plan to run the formatter over the whole set rather than hand-edit each spot, so the result is exactly what the tool produces and stays stable.

All of this is whitespace, line breaks and include order, including moving utility after cmath in the include list. Reordering standard headers should not affect behaviour. Signatures keep the same parameters and types, so declarations and definitions still match. No test has to change. The proof is that the build and the existing tests pass unchanged, and that a second formatter pass makes no further edits.